Calls into the Java Card library can arrive from more than one thread at once. The token monitor calls it from its own thread, and the main window's commands run on worker threads. Nothing says the library accepts two calls at the same time. The information dialog, which asks the card for items while the token monitor may also be querying the card, could hit the library concurrently. Calls into the library need to happen one at a time, and the window should stay responsive while a call waits.

Today CJavaCardLibrary looks up an entry in its table and calls it directly: IdentifyCard through identify, TerminateApplet through terminate, and QueryCardInfo through query. If the entry is missing, each returns JC_CANNOT_SERVE. Nothing stops two threads from being inside the library together, and we cannot rely on it being reentrant. The fix I'm choosing is a single mutable std::mutex member, taken with a lock_guard around each library call. It has to be mutable because these methods are const. The header needs <mutex>. I take the lock only just before the foreign call, after the entry lookup and after the buffer is set up. That way the JC_CANNOT_SERVE early returns never touch the lock, and the held section covers the library's work, plus the copy into identification in IdentifyCard. In the two one-line ternaries I pull the null check out into an early return so the guard can sit in between. I'm serializing the whole library, not each entry point, because nothing promises that different entries don't share state. Entry itself probably only reads the table, but that still needs a look.

The test to pin this down opens the token information dialog while another process holds the token's store file. The card query then blocks inside the library. The test checks that the busy box shows, that the event-loop timer is what lets go of the hold (so the GUI thread was not blocked), and that the dialog then shows the card's recycle count. For this, HeldStore's comment has to cover the token's card as well. The helper is used by tests in several areas, so it moves to shell/tests, and its includes are updated.